The main window comes out larger than its designed client size, and the building tab (建物) is the main reason. Its four room groups stack in one tall column beside the building, state and management groups, so that tab sets the window's height. Even where nothing needs the space, the window grows to whatever size the widgets would prefer. I want the window to stay at its designed size and grow only when the text truly cannot fit. The building tab should be laid out so it is no taller than the other tabs.

Right now buildWindow sizes the window with setFixedSize, using the larger of kClientWidth and kClientHeight and the window's sizeHint. The sizeHint is what each layout would like, not what it needs. Line edits and group boxes ask for more room than they must have, so the window nearly always grows past its designed size. Once it is fixed it cannot be shrunk back. I am switching to minimumSizeHint. The designed size still wins in the normal case. The window only grows past it when a label or box at the current font cannot be squeezed any further. That is the only reason it should grow.

That alone does not fix the height. In buildBuildingSheet the rooms group places its four room() blocks at rows 0 to 3 of one grid column. The balcony / 面積計測方法 strip sits below them at row 4. The sheet then puts this tall column beside a second column holding buildingGrp, state and manage. The building tab's minimum height is therefore the height of four stacked room blocks plus the extra strip. Because the tabs share one widget stack, that height probably sets the height of the whole window.

I am moving the rooms into a 2×2 grid: rooms 1 and 2 on row 0, rooms 3 and 4 on row 1. The extra strip goes on row 2 and spans both columns. Inside the strip I give the two edit columns stretch, so the edits take the width and the labels don't. A plain four-across row would also be short, but each room block holds four edits plus labels, so it would push the width too far. Two by two halves the height and keeps the width close to what the side-by-side layout already used.

With the rooms now wide, the old two-column sheet no longer fits. I am building the page as a vertical stack instead: rooms on top, and below them a sheet with buildingGrp on the left and a column of state and manage on the right. A trailing stretch keeps the groups at the top when the tab has spare height. The page applies its own small margins and spacing. So I zero the margins on the inner sheet's layout, or the lower groups would sit indented against the rooms box. This assumes sheet() always gives its widget a layout. I should confirm that before calling lower->layout(), because a null layout there would crash at startup.

Edge cases: with a large system font or a wide CJK font, minimumSizeHint may still exceed kClientWidth or kClientHeight. The max() then grows the window, and that is intended. The opposite risk is that with minimum sizes the line edits in the room blocks get narrow. I need to check that the 所在階 / 部屋数 / タイプ / 広さ values still read at the designed width. The widget names and Field bindings for all four rooms stay the same, so lookups by tag should be unaffected. Centering on the primary screen runs after setFixedSize, so it will use the new, smaller rect.

For testing, the screenshot test already saves every tab. That is where to look at the building tab and catch clipped boxes. I am also extending it to capture the about box, the settings dialog and a detached window. Those are fixed-size windows that a change to sizing might affect. A stronger check would assert that, at the default test font, the main form's size equals kClientWidth by kClientHeight. That would catch a regression where some tab starts growing the window again.